An XML metadata import in a batch reads and parses the import file again for every image, and it does so on the thread that owns the library objects. Large batches waste time and block that thread. The file should be read once per batch, off the library's thread. Then the same properties should be applied to each image, with the same results as today.

Right now CImiImage::ImportXml(path) parses the document, walks its ExifInfo and IptcInfo sections, and calls CImiMetadata::ReadXml. ReadXml pulls the Tag attribute and the last Value, count and type children straight out of the xmlNode while it stores values through the tags registry. Parsing and storing are fused, so the parse can't be moved to another thread or shared across images. I'll split the step in two. First, a plain value struct holds the four texts of each Property. A free function fills a vector of these from a section. It keeps the rule of dropping properties that lack any of the four texts, and it touches no library object.

ReadXmlProperties then does the registry work on that vector. ReadXml stays as a thin wrapper, and it now copes with a null section by passing an empty list. The batch side needs a new ImportXml overload that takes the vector, plus a reader that reports refusals. Tests should check that the path form and the vector form give the same changed count and the same S_OK or S_FALSE result. They should also check that property order is kept, so the last-wins behaviour doesn't change.